The source files in the main window, its tests and the test helpers no longer follow one consistent layout. Include lists are in no particular order, so it is hard to see what a file depends on and easy to add duplicates. Some statements run past the line length we use elsewhere, while others are wrapped early by hand. There are also stray runs of blank lines. Please bring these files in line with the project's formatting style. Reformatting should change nothing about behaviour, and later reviews should show only real edits, not layout noise.

Right now the `MainWindow` source opens with its own header, followed by a jumble of project includes. The `gui/about`, `gui/main`, `gui/common`, `core`, `i18n` and other headers are interleaved in no order. In the Qt block, `<QMimeData>` sits between `<QGuiApplication>` and `<QHBoxLayout>`. Long calls are laid out inconsistently. The `connect` for each entry of the `commands` table is one overlong line. The `m_updateNotificationsAction` assignment is broken after the `=` even though it would fit on one line. The `invokeMethod` call in `dropEvent` is a single long line. The test file and server helper share these problems, and the test file also has a block of empty lines after `menusHaveTheirCaptionsKeysAndMarks`.

The cause is plain drift: files edited by hand with no formatter applied. I want to fix it by running the project's formatter over these files and accepting what it produces, not by hand-tidying. A hand tidy-up would be undone or fought over the next time someone formats, so the only lasting layout is the one the tool gives. That means I keep some output I would not choose myself. The `invokeMethod` calls get split so their arguments, the lambda included, start on a new line after the opening parenthesis, ahead of `Qt::QueuedConnection` or `Qt::BlockingQueuedConnection`. The `commands` initializer is packed two pairs per line. I accept both so the files stay stable under the tool.

Sorting includes is the part that could change meaning, so I check it. `gui/main/MainWindow.h` stays first in its own group. That keeps the main header self-contained, and the sort does not reach across the blank line into the Qt group. Within each group the headers move into alphabetical order. Afterwards I make sure nothing compiled only because some header happened to be included earlier. A build of the whole project will catch that.

The one real trap is in the language test. There, string literals are split right after hex escapes, as in `"\xC3\xA4" "che"` and `"\xC3\x9C" "bersetzt"`. `c`, `e` and `b` are hex digits, so joining those pieces into one literal would fold them into the escape and change the bytes. The formatter moves the second piece onto its own line but keeps the pieces as separate literals, and I have to confirm that no piece gets merged. The multi-line `socket->write` concatenation and the `openssl` argument list only move their line breaks. The order of arguments and operands stays the same.

Beyond the files in this set, other sources probably have the same drift and could be formatted the same way. I keep this change to layout only, so it is easy to review as a no-op. The removed blank lines in the test file sit between two test functions and carry no code, so deleting them is harmless.

Since nothing should behave differently, no new test is needed. The existing suite should pass unchanged, especially the main window tests that compare menu captions and the popup list, the language dialog tests that compare the German umlaut strings byte for byte, and the loopback server tests. If they pass and a second formatter run leaves every file untouched, the reformat is complete and stable.